The keyboard test checking that a key's extra info is read back while its message is handled drains the whole queue but never dispatches anything it takes out. Messages meant for windows are silently dropped, so the test should run a normal message loop while keeping its expectations unchanged.

After peeking at the first key message, the test loops on PeekMessageA with PM_REMOVE and a 0..0 filter, so it removes every pending message. It records WM_USER, WM_KEYDOWN and WM_KEYUP together with GetMessageExtraInfo and discards everything else. Nothing reaches a window procedure. Any window the test or its fixture created probably never sees its own messages, and the test stops looking like the real loop whose behaviour it is meant to check. I will call DispatchMessageA on every removed message, after the extra info has been recorded, so the value read still belongs to the message just taken.

One option is to narrow the filter to the key range plus WM_USER. I reject it because unrelated messages would then stay queued and could leak into later tests. I also leave TranslateMessage out, since the WM_CHAR messages it posts would change what the loop drains. WM_USER is posted to the thread with a null hwnd, so dispatching it does nothing, which is fine. The expected sequence of message and extra-info pairs stays exactly as it is. The test should keep pinning that order and those values (7, 0, 7, 8, 0) with dispatch now in the loop.